Each text field's byte cap and its checking are hardcoded by field number in several places: a switch in the cap lookup, a loop in the unsafe-value check that starts at Text3, and fixed field lists in the pages. These copies can drift apart. The caps and the check should follow one per-field description, so a field added or renumbered is handled the same everywhere.

Right now textByteCap switches on the field number. It gives 5 the nick cap, 4 the contact cap, and every other number kValueByteCap. unsafeValue walks from Text3 to kTextCount because Text1 and Text2 are the pings, and the starting number is the only thing that encodes that. The option pages keep their own list of digit fields and their own max lengths. The console-filter code attaches fields 4, 5, 10 and 11 by hand. Other code is moving to a per-field OptionInfo reached through textField(n), so the cap lookup should just return textField(number).byteCap.

Once that holds, the pings need a byte cap of 0 in their rows, and the header comment has to say so. unsafeValue should then loop from 1 and skip any field whose cap is 0, rather than relying on a start index. The OptionInfo rows for Text1 and Text2 still need a look to confirm they carry byteCap 0. If they don't, the pings get checked for unsafe characters. A test should pin down the cap for every Text1..Text11 and check that ping text never produces an unsafe-value message.